On the desktop build, the mouse and keyboard do far less than the desktop Windows game did. Only the left button does anything, as the stylus. The right and middle buttons are ignored, the wheel does nothing, a touchpad pinch does nothing, and the plus and minus keys on either the main keyboard or the keypad are not passed to the game. Players expect to pan with the right or middle button and to zoom with the wheel, a pinch, or plus and minus. Each of these inputs should reach the game the way it would on Windows.

Right now `isStylusButton` accepts only `SDL_BUTTON_LEFT`. The backend's button handling drops every other button before anything else happens. `virtualKeyFor` maps the arrows and some other keys but has no case for `SDLK_EQUALS`, `SDLK_PLUS`, `SDLK_MINUS`, `SDLK_KP_PLUS` or `SDLK_KP_MINUS`, so zoom keys are never translated. There is also no handling for `SDL_MOUSEWHEEL` or `SDL_MULTIGESTURE`. The game side already knows Windows virtual keys and `WHEEL_DELTA` units, so the gap is all in the translation layer.

I want the translation kept as small pure functions in the input map, which is where `isStylusButton` and `isRotateKey` already live. The backend's event switch then just calls them, and I can test them without a window. The unshifted key for plus is `=`, so `SDLK_EQUALS` and `SDLK_PLUS` both map to `VK_OEM_PLUS`, and the keypad keys map to `VK_ADD` and `VK_SUBTRACT`. `otherButtonFor` returns an `OtherButton` from the platform input header. Right gives Right, middle gives Middle, and everything else, including X1, gives None. That way the existing stylus check stays unchanged and the two questions stay separate.

For the wheel, `wheelDeltaFor` takes SDL's `preciseY` and flips its sign when the direction is `SDL_MOUSEWHEEL_FLIPPED`. It then rounds to the nearest whole number after scaling by `WHEEL_DELTA`, so a fractional notch from a smooth-scrolling device still gives a proportional delta. For example, -0.25 gives -WHEEL_DELTA/4. A pinch reports tiny spreads in `dDist` on every event. Turning each one straight into a delta would be noisy, so `pinchWheelDelta` adds them into a caller-held accumulator. It emits whole notches of `kPinchPerNotch` and keeps the remainder. Because the int conversion truncates toward zero, this works the same in both directions: after a positive remainder, a negative spread can come out as one notch out and leave a small negative remainder behind. In the backend, touchpad fingers must stop acting as the stylus, so I only accept `SDL_TOUCH_DEVICE_DIRECT` for finger-down. Motion must also count while an other button is held, so dragging can pan.

The tests should check each of the five keys against its virtual key. They should run a table over the four buttons, checking both the stylus flag and the other-button value. They should cover the normal, flipped and fractional wheel cases. Finally, a pinch sequence should show a sub-notch spread yielding 0, the next one crossing the notch threshold, a double spread yielding two notches, and a negative spread yielding one notch out.